The graph window, the result table windows and the routing menu each carry their own copy of the first-show and close handling: restoring and saving window place and size, a loaded flag, and load hooks. Make them share one common window behaviour so that the three stay consistent and the copies stop drifting apart.

Today frmGraph derives from QDialog. It overrides setVisible so that the first show sets loaded_ and calls RestoreWindowPlace with data_.Section and PlaceRule::CentreNonPositive. It also overrides done so that SaveWindowPlace runs if the window was loaded. frmResOut has the same pair plus a Load step, and frmMenuRO has its own setVisible/done and loaded_. I'll move all three onto WindowBase, passing the section, Keeps::PlaceAndSize and CentreNonPositive to its constructor. The overrides and the loaded_ member go away. Forms that need work on first show, such as frmResOut emitting LoadData and frmMenuRO filling its four results, override OnLoad instead. frmResOut's help button goes through SetHelpButton, so its UsrCaption/UsrHelpFile/HelpRequested members are dropped. Callers that set those still need a look.

resizeEvent keeps calling QDialog::resizeEvent, so WindowBase is probably a QDialog underneath. That is worth confirming, along with setSizeGripEnabled. A test should check that place and size are restored on the first show only and saved on close. It should also check that a window that is never shown saves nothing, as the old loaded_ guard ensured. Separately, the graph's toolbar icons switch from themed ones to ToolbarIcon, and its markers are thinned, but those are incidental.